When a LAN search finds only full games, the result just says no game was found. That hides the difference between an empty network and a full game. The search result should also say which full game answered, its address and port, and how many seats it has. Then the client can tell the player the game is full and keep trying to get into it.

Right now the datagram handler drops any answer that has no free seat, together with answers it cannot read. So LanSearch_Find reports the same failure line for "nobody answered" and "someone answered but is full". I want the client to be able to say the game is full and retry that host. For that the search has to remember the first full game it hears from and hand it back beside the failure. I keep the rule that only a free seat counts as found, because a full game must never be taken as a match. It is only recorded in FoundGame as fullHost, fullPort and fullSeats.

I keep only the first full answer and ignore later ones. I clear fullHost at the start of each search so a stale one from an earlier search does not leak through. When nothing answered, fullHost stays empty, but fullPort and fullSeats keep whatever an earlier search in the process left, since only fullHost is cleared. The header comment has to say all of this. Tests should pin three cases: a free-seat answer still wins over an earlier full one, an all-full search returns the first full game's details, and a silent search leaves them empty.